Each source file that keeps something tied to the running interpreter also keeps it in its own globals and supplies its own hook to forget it when that runtime ends. The traceback code is one such file: its cache of code objects and frames sits apart from the module's state and needs a separate forget step. If an embedding program finalizes Python and starts it again, everything from the old runtime has to be dropped. That is easy to get wrong as more per-runtime data is added. All such data should live in one state, so that a single reset drops it.

Today this file keeps a file-local array, g_cache, of Cached records with a count g_cached and a limit kCacheSize of 128. Each record holds a function name, a line, a code object made by PyCode_NewEmpty, a lazily made frame and that frame's globals. add_traceback looks an entry up by line and by pointer equality on funcname. If it is missing, it makes the code object and stores it while there is room. Past the limit the code object is held only in owned_code for that one entry. Because these objects belong to the runtime, the file also exports forget_traceback_cache. That function clears the records without releasing anything. The at-exit hook forget_state in the module file calls it next to forget_names and forget_method_type.

The problem is the scattering. forget_state rebuilds g_state from a fresh State, keeping only spec and init_name. Then it has to remember every other file that holds runtime pointers. Any new cache that is not added to that list leaves dangling pointers into an ended runtime. After a restart, the next find would return a code object or frame that no longer exists. I want the traceback cache to be part of g_state itself, so that resetting the state forgets it with everything else.

So the record type becomes a TracebackEntry kept in g_state.entries, counted by g_state.n_entries and bounded by kCachedEntries. find, frame_for and add_traceback read and write those fields in place of the file globals, and forget_traceback_cache goes away. The lookup logic, the overflow path through owned_code, and the rule for leaving a frame with f_trace or f_locals set to its current entries all stay as they are. Only where the data lives changes. I could instead keep the array here and register one more forget call, but that keeps the very pattern that invites the mistake. The module file is moving the same way: the name registry leaves it, the include changes from internal.h to a state header, and its hook is renamed to forget_runtime. Whether forget_runtime relies only on resetting g_state, or still calls separate hooks such as the one for the method type, still needs checking there.

There are edge cases to keep in mind. Resetting the state must leave n_entries at zero and must not release the stale code, frame or globals pointers, because their runtime is gone. Since funcname is compared by pointer, entries stay valid across a restart only because the strings are static. Even so, they must be dropped, because their code objects are not valid any more. The overflow path must still work when the array is full. Since the state is now larger, a default-constructed State should start with no entries.

A test should embed Python and import the module. It should raise through a few functions so that entries are cached, then finalize, initialize again, re-import and raise again. The second traceback should show the same function names and lines, built from fresh objects, with no crash. It is also worth checking that more distinct function-and-line pairs than the cache holds still produce traceback entries. A frame changed by a debugger should still not be reused by later entries.